In the purpose grid's drop-down, items that share a name show as identical entries, so choosing the second one saves the first item instead. Items named 指定なし or left unnamed are also ambiguous. Each entry should stand for its own item, so every choice saves exactly the item picked.

Today dropDownEntries lists "指定なし" followed by each shown item's name, while itemOfName maps the cell text back to an item. It trims blanks, treats empty text and 指定なし as 0, and otherwise returns the first item with that name, hidden items included. Two items named 訪問 therefore always resolve to the lower number. An item named 指定なし resolves to 0, and so does an unnamed one. The cause is that the lookup goes through the text. A name cannot tell two positions apart.

I want each entry to keep its own identity. In dropDownEntries, a shown item whose name is empty, or already in the list, gets "（No.n）" added, where n is its dspseq. The loop keeps adding it until the text is unique. That also covers 指定なし, since that entry is already first in the list.

The mapping back then works from the index, not the text. itemOfEntry rebuilds the same index map and returns the key for the entry, or 0 if there is none. Using the same function for both keeps them consistent. frmCircleEdit must read the cell's value index instead of its text.

Tests should cover:
- 指定なし at entry 0
- both items of a shared name
- an item named 指定なし
- an unnamed item
- −1 and an entry past the last, both giving 0
- the exact suffixed entry list